The keyboard panel in the menu tree only works on a US layout. Keys are recognised by the character they type, so on German or French keyboards many panel keys either do nothing or act as the wrong key. The keypad also behaves differently depending on NumLock. A zoom key released with Shift now held can leave the zoom running. Panel keys should be recognised by their physical position, so the same keys send the same bytes to the switcher on every layout and with NumLock on or off. Shift should still count as held.

Today KdKeyboardPanel::KeyCode turns a QKeyEvent into a panel key code by looking at the Qt key and whether Qt::KeypadModifier is set. A table pairs each Qt key and keyboard part with a code, plus a shifted-digit flag. That flag assumes US shifted digits, so Key_NumberSign with Shift counts as main 3 and Key_Asterisk with Shift as main 8. Keypad keys with NumLock off are caught with extra rows such as Clear, Left or PageUp carrying the keypad modifier. The function also reports through an out parameter whether Shift counts as held.

The root problem is that the character depends on the layout. On AZERTY the unshifted digit row types &, é, è and so on, and the digits only come with Shift. On QWERTZ, the key where US has minus types ß, and shifted 3 types §. Some of these are not in the table, so the switcher never sees them, and & is in it as shifted main 7. The same weakness breaks releases. If Shift goes down while = or - is held, the release arrives as Key_Plus or Key_Underscore, which map to a different code or none, and the zoom never gets its stop.

Adding more rows per layout would never end, and it still could not keep a press and its release consistent. So I'll key the table on the key's place. On xcb and Wayland, nativeScanCode() is the XKB keycode, which is the evdev code plus 8. The table can hold evdev codes named from linux/input-event-codes.h and subtract the offset at lookup. The character and the modifiers then no longer decide the code at all. Shift is read from the modifier flags where it matters, and the out parameter goes away. NumLock stands in for the Clear key by place, which covers NumLock on and off without special rows.

Some edge cases need a decision. An event without a scan code must give 0. Keys the panel doesn't have, such as A, main 0, Return, Tab, and the key right of L (German #, US backslash), must stay 0 whatever they type. The header comment should say the mapping is by physical place on xcb and Wayland. Repeats and the releases between them should keep working as before.

The tests need to follow. The Key helper has to take a scan code, with the Qt key and modifiers as secondary arguments. The KeyCodes data becomes scan code against panel code, checked across several characters and all three modifier cases, and the Qt::KeyboardModifiers metatype declaration is then unneeded. The main window test can't use QTest::keyClick for F10 any more, because that event carries no scan code. It has to send a press and release built with scan code 76.

What the tests should pin down is this. One sequence of keys, played with US, German and French characters, must produce identical wire bytes. Shifted releases of = and - must still stop the zoom. Plain keypad digits must recall presets whether they arrive as Key_2 or Key_Down, and the move keys must act only while NumLock is held. Those moves involve a read-back, so the session needs a scripted device that answers from zeroed memory. A small helper can own the peer, the device and the CKdPrmManager, drain the version request, and detach the stream on destruction. KeysReachTheSwitcher should keep its old expectations, now driven by scan codes.